Two kinds of lattice-file mistake give messages that don't point at the cause.

First, a lattice line with too few numbers for its keyword is not stopped when it is read. The missing items are left at 0, and the run fails later for some other reason, or the zeros are used as if the user meant them.

Second, when an element ends up with too many integration steps, or fewer than one, the message says "give fewer steps on the line". It does not mention that the count may have come from a default, such as a drift's beta*lambda/4 rule, IINT, or NSTEP_CAV.

Users need messages that name the real cause and say which setting to change.

Today ReadElements splits each line, looks up the keyword in kRows, and calls the row function. Each row function reads whatever numbers the line has. There is no minimum, so a drift written with two numbers, or a bmag with five, fills P and I from what is there and leaves the rest at 0. check_line_numbers only tests ranges, so the zeros pass through. Separately, several row functions quietly fall back to a default step count. row_drift leaves I(11) at 0 for the drift rule. row_sol and row_mhb rely on IINT, row_mhb4 stores config.IINT in I(15), and the cavity pre-pass substitutes NSTEP_CAV. When the stepping code later refuses the count, it only knows a number, not where it came from.

For the short-line problem, I'll add a `least` count to each KeywordRow. For keywords that accept several counts, I'll also add a `takes` phrase, such as "3 or 4", "4, 5 or 6", or "L kx ky and up to six more". check_least_count runs before row->fn and stops with the line's location, the count it has, and what the keyword needs. Keeping this in the table is better than scattering checks through every row function. Some functions already use warn_count for upper variants, and the table keeps minimums in one readable place. Keywords with variable or unusual layouts, such as align, vary, comb and prmtr, keep a least of 0 and are not checked. For cav, least is 6 here, because linac.dat already holds the completed record. complete_cavity still enforces 4 or 5 on the sclinac.dat line.

For the step-count origin, I'll record per element where the count came from, as a new elem_steps_from array with a StepsFrom enum. ReadElements resets it to `line`. Each row function that defaults sets it:
- drift sets drift_rule when I(11) is 0.
- sol sets iint when I(11) is 0.
- mhb sets iint unless k is 10.
- mhb4 sets iint unless k is 16.
- cav sets nstep_cav.

Cav is the awkward case. By the time row_cav runs, the default has already been written into the record, so the step count no longer shows it was a default. I'll have complete_cavity push the sclinac line number into cav_default_step_lines when it used NSTEP_CAV. make_linac_dat clears that list first, and row_cav looks up r.line_no in it. This needs <algorithm> for std::find. I need to confirm that r.line_no in row_cav is the sclinac.dat line, the same number complete_cavity recorded, and not the linac.dat index. Otherwise the lookup never matches.

The stepping side uses the stored origin in check_step_count and refuse_step_count_below_one. It suggests a smaller or larger IINT or NSTEP_CAV, or for drifts, giving a fourth number or splitting the element.

While here, I'll reword two messages to use r.loc(): the uds end-of-file message and the corr kick range message. This matches the sclinac-based location used elsewhere. I should check that loc() and where() produce the intended "line N (keyword)" form.

Tests should cover:
- A drift with 2 numbers stops with "needs at least 3 (it takes 3 or 4)".
- A swtch with 0 numbers reads "0 numbers, but swtch needs 1", checking the singular and plural wording.
- A drift without a step count that exceeds the step limit names beta*lambda/4.
- A sol with I(11) = 0 names IINT.
- A 4-number cav names NSTEP_CAV.
- A 5-number cav keeps the generic message.
- An mhb with 10 numbers is not tagged iint.